The input and scroll-animator tests are harder to read than they need to be. The event recorder carries more state than it uses. The key-routing test calls a binding "root-any" even though it is bound only to Ctrl+Q. Several comments sit on their own line above the single statement they explain. One expected value holds a dead "- 0 * 100" term. I want these tests tidied so each reads straight through. Every test must keep checking exactly what it checks today, with the same logged strings and the same expectations.

The `Recorder` keeps one `Slot` per watched event. Each slot holds the recorder pointer, a copy of the widget's name and the event number. The callback rebuilds "name:event" every time the event fires. That string depends only on what is known when `watch` runs: the name is already copied from `*w->name` and the event number is fixed. So I can build the text once in `watch`, store it in the slot, and have the callback just push it onto `log`. The callback gets smaller and the logged text stays the same, for example "b:2" or "field:6". Slots still live in a vector of `unique_ptr`, so the pointer passed as the callback argument stays valid as more slots are pushed. I'll also declare `log` after the nested struct so the members read in order.

One ordering detail matters. The name is captured at `watch` time, both now and after the change. In the key-routing test `root->name = "root"` is assigned before `rec.watch(root.get(), ...)`, so the recorded "root:6" is unaffected. Moving the string build into `watch` changes nothing for a widget renamed after it is watched, because the name was already copied there.

In `key_routing_global_list_then_focus_chain` a local `Tag` struct pairs the output vector with a label. A `std::pair<std::vector<std::string> *, const char *>` does the same job without a one-off type. The cast in `note` gets longer, but the field accesses become `first` and `second`, which is fine for a three-line lambda. The label "root-any" is misleading because that binding is registered with `'Q', MOD_CTRL` and nothing else. I'll rename it to `root_q` / "root-q", and the expected entry becomes "root-q:81/1". That is purely a label change; the routing under test is the same. A short comment above `calls` will say what each entry records, since the pair type no longer documents it.

The rest is small readability work. In `press_release_click_and_release_elsewhere`, the temporary `Log log = rec.take()` only feeds one `EXPECT_EQ`, so I can compare `rec.take()` directly. Several comments describe exactly the next statement. Examples are "nothing focused", "a disabled widget in the chain stops the routing", "a replaced text hook receives the bytes instead", "text into a widget that is not an input", "steps shrink as the glide settles", "hitting an end stops the glide" and "after 400 ms the velocity fell by about e". Each of these can become a trailing comment on its statement. Comments that introduce a multi-step block, such as "A second press while the button is held…" and "A press during the glide stops it…", stay on their own line. In the flick test, `1e6 + 9000 - 0 * 100` evaluates to `1e6 + 9000`, so dropping the dead term leaves the tolerance check identical.

Nothing outside this file needs to follow. The neighbouring test files are being tidied the same way, but these edits rely on none of that. I only need to make sure no other test here reads `Slot::name` or `Slot::event`. Both are used solely inside `Recorder::watch`, so removing them is contained.

No new assertions are needed, because the point is that the existing ones keep holding. The things to confirm after the rewrite are the exact recorder strings ("b:2", "field:6", "root:6"). The binding call strings must stay the same apart from the rename ("root-q:81/1", "global-f6:295/0"). The counts must be unchanged: `calls.size()` staying at 1 and then 2, and four recorder entries after the typed characters.